In the artefact review dialog, times show float rounding noise, such as 975.200015 s where the recording's sampling gives 975.2 s. They should be shown only to the precision the sample period supports, so the list is readable. Also, opening the dialog should not move the diagram until the user picks a row.

Today FindArtefacts1Click opens TArtefactsDlgForm::Choose with only the proposals, the accepted vector and the show callback. The dialog formats every start, end, duration and the total seconds with format::FormatMicro, so microsecond digits from the float step appear in every cell. The dialog has no sample period, so it cannot know the real resolution. The caller holds rec.SamplePeriod and passes it in as a double, and Choose's signature and its header comment change with it. In the dialog, a small helper picks the decimal count as the ceiling of -log10(samplePeriod), clamped to 0..6. It uses a small epsilon so that exact powers of ten don't gain a digit, and it falls back to 6 when the period is not positive.

Separately, filling the table can set a current cell, which fires currentCellChanged and calls show before the user does anything. So I clear the current item before connecting. Tests should cover a 0.1 s period giving 975.2, a 0.001 period giving three decimals, a zero period, and that no show call happens at open.